Found-file results carry a full row object for each file, and each row holds its own shared pointer to the walked directory tree. This costs a lot of memory on large searches. The code that reports which roots were searched has to work with the more compact result table that other search code is moving to, and give the same results as today.

Today SearchedRoots takes a vector of FoundFile and reads row.tree directly. It honours the optional selection mask, skipping an index past the mask's end or unset in it. It dedupes trees by pointer through a set and appends each new tree's rootIdentities. The big-file search now builds rows through a collector that registers the tree once and stores a small index per row. The runner code takes a FoundFileTable. So rows no longer own the tree, and this function has to resolve it through the table.

I'll take the FoundFileTable, loop over table.rows, and look up the tree with TreeOf(table, row). I keep the pointer dedupe and the null check, because a row may still have no tree. I don't rebuild a per-row pointer vector, since that would bring back the cost. Callers that pass a vector need a look. A test should check that rows sharing one tree give its roots only once, that the selection mask is honoured including a short mask, and that a null tree is skipped.